The menu's "start at login" and control-service entries are still placeholders. They only print a "not available" note and change nothing. Users need both to actually work. Tests that launch the app must not touch the real desktop autostart or the user's home folder.

Today toggleLoginItem and toggleLaunchDaemon just call notAvailableYet. AppDelegateTest's UnbuiltActionsDoNotPretend pins that placeholder: triggering the login entry leaves it unchecked. Once the login item really works, that test is wrong. Once AppDelegate builds a real LoginItem from Seams, every test fixture that launches it would write autostart entries into the developer's home.

So I'm adding a loginItem seam to AppDelegate::Seams. In AppDelegateTest, WritePathTest and TempBoostTest I point its home at the test's temporary dir and pass an empty LoginItemService pointer. That avoids the desktop's autostart service, and it stays a seam rather than a global override. I'm deleting the placeholder test outright. The existing refresh check stays: the login mark follows LoginItem, which isn't enabled in the temp folder, so it still reads unchecked. Later tests should pin that triggering the entry flips the mark to the state actually reached.